A stored value in a printed report can hold a line break or a tab, for example a remark, the report's period or the title. It then prints badly: the text is cut short, shows a stray glyph, or jumps to a tab stop. Every character should print. A wrapping cell should start a new line at each break, and a one-line cell should show a space there.

Today wrap splits paragraphs only on '\n'. A "\r\n" leaves a return in the line, and a vertical tab, form feed, next line or line/paragraph separator passes through untouched. One-line cells, the heading's title and name, and the period go to elide and shrunkSize raw. When the painter draws them, Qt ends its line at a line separator, and it draws the other breaks as nothing, as a stray glyph or as a gap to a tab stop. The measured width then no longer matches what prints. I'll split the text on Unicode's mandatory breaks (BK, CR, LF, NL) and treat a return with its newline as one break. Each tab becomes a space.

I'll add a static oneLine that joins those pieces with spaces, and return the text unchanged when it holds none. The layout then calls it before measuring each non-wrapping cell, the title, the name and the period, so the text is measured as it will be drawn. A test should check, for each break character, that the one-line cell and the heading show one space per break, that a wrapped cell gives separate lines with blank lines taking their room, and that every item fits its rect.